A player who walks off the edge of a level keeps falling forever. There is no floor and no game-over screen, so the game can only be quit. Falling well below the level's lowest point should end the game with the usual game-over screen.

Today the player's step sets the game-over flag only when a contact check reports it, through found.gameOver. A body that leaves every collider never touches anything again, so nothing ends the fall. I want a height limit tied to the level itself, the lowest point of its extent less a fixed depth held in tuning as fallDepth. I don't want a global constant, because levels sit at different heights. The world loader knows the level's extent once it is built, so it sets the player's fallLimit there. The limit defaults to negative infinity, which keeps any player built without a loaded level from ever tripping it. The step then ORs a check on the body's origin height into contacts.gameOver, next to the existing win and contact flags.

The test should place the player far outside the level and run frames at 60 Hz until the menu shows. It then asserts that the menu's screen is GameOver, and that the lowest height reached is below the limit but not more than a metre past it. That confirms the game ends promptly once the limit is crossed.